When a grid's view is so small that no scrolled row or column fits whole, the span worked out for cells past the cut cell is wrong. Repaints then touch the wrong area, and the screen drifts from a fresh paint of the same grid. Cells with no place on screen should get no span, and the cut cell should still be covered.

In CalcAxisSpanX, a range whose last cell lies past LastFullCell (but still below CellCount) has its last cell clamped to LastFullCell + 1, the partly shown cell after the last full one. That holds only while at least one scrolled cell is whole. When LastFullCellEnd equals FixedEnd, nothing scrolled fits whole. LastFullCell then names the first shown cell, which is itself the cut one. LastFullCell + 1 has no place on screen, yet the code still spans to it. A range that starts after LastFullCell also gets a span for cells that are not painted at all.

I detect that state from LastFullCellEnd == FixedEnd and handle it in two ways. A range starting after LastFullCell (and below CellCount) returns false, because it has no on-screen area. A range starting at or before LastFullCell is clamped to LastFullCell rather than to the cell after it. The usual case keeps its LastFullCell + 1 clamp. The last >= FullCount branch is left alone. A test should shrink the grid until a single scrolled row is cut. It should then invalidate rows after it and rows that include it, and check that the result matches a fresh paint.